The bookmark menu's go-to, toggle and rename items have no icons, so the slots are hard to tell apart at a glance. Each slot's items should show that slot's digit, drawn the same way as the bookmark marker in the viewer gutter, so the menu and the gutter match.

Right now connectActions wires the bookmark slot actions and connects the Bookmarks menu's aboutToShow to refreshBookmarkMenus, but it never gives those actions an icon. The gutter already draws a digit picture for each bookmark, and the viewer module builds those pictures. I can call viewer::makeGutterPictures once at size 16, a normal menu icon size. Then I loop over userdata::kBookmarkSlots, wrap pictures.bookmarks[slot] in a QIcon and set it on the abmg, abmt and abmr actions found through slotAction. Reusing the gutter's drawing is better than painting digits again here, because the two cannot drift apart. Because the icons are set once at connect time, refreshBookmarkMenus never has to redo them.

A few things need checking. The bookmarks container must hold at least kBookmarkSlots entries. window_.action must return a valid action for every prefix and slot, since the result is dereferenced without a null check. I also need the new include for the gutter pictures header. A test should confirm that every slot's three actions carry a non-null icon and that all three share the same image.